API keys and tokens can end up in the log file on disk, for example when a server echoes a bad key back in an error that we log as a warning. Once the app knows a value is secret, it should never appear in the log file in full or in part. It should show up as a placeholder instead, because users attach these logs to bug reports.

Today a logger writes whatever message text it is given, so any key that appears in a server's reply goes to disk as is. Cleaning each log call by hand would miss cases. I'd rather have the logging layer remember the secret values it is told about and replace each one with "<secret>" before a line reaches the file. That way every logger gets the redaction, not just the one that happened to be fixed.

The matching needs care in two places. First, secrets can overlap: "tok_Abcdefgh12" contains "Abcdefgh12". Replacing the shorter one first would leave "tok_<secret>" or a fragment in the file, so longer secrets must be replaced first and each one must vanish whole. Second, a very short value like "pass" must not be hidden, or ordinary words across the whole log would turn into placeholders.

The test sets up logging in a temporary directory using the shared shell test helpers and registers those values. It logs one warning that holds all of them, flushes, and reads back the log file by its name constant. It then checks the exact redacted line, ", pass on" included, and also checks that no fragment such as "Zq81" or "Abcdefgh" survives anywhere in the file.